When a sound file can't be loaded, the failed effect stays in the sound output's cache for good. Every later request for that sound keeps reusing the broken effect, so the sound never plays again until restart. A failed load should be forgotten, so the next play tries again.

Right now `QtSoundOutput::play` looks the name up in `cache_`. On a miss it creates a `QSoundEffect`, points it at the qrc path and stores it under the name. After that the cached object is reused for good; the destructor only deletes whatever remains with `qDeleteAll(cache_)`. Loading is asynchronous, so a source that ends in `QSoundEffect::Error` is found out later. The broken effect keeps sitting in the cache and every later play of that name hits it. I can't fix this synchronously in `play`, because the status isn't known yet when the effect is created.

So I'll watch `statusChanged` on each new effect. When the status becomes Error, I remove that effect from `cache_` and call `deleteLater` on it, since it may be inside its own signal. I guard with `cache_.value(name) == effect` so the handler never evicts a different entry stored under the same name. Using the effect as the connection context means the lambda goes away with the effect. Capturing `this` seems fine, because the destructor deletes every cached effect, and with it its connection. An evicted effect is probably left to its pending `deleteLater` instead. A test should load a missing name, let the error arrive, and check that a second play builds a fresh effect rather than reusing the failed one.